The core benchmark programs each carry their own copy of a hook class that answers the password prompt of generated budget files. This benchmark also writes out the whole main() setup itself: temporary HOME, cleared XDG variables, the Qt application, and the benchmark run. Both pieces should be shared so that each benchmark only states what is specific to it and the copies cannot drift apart.

Right now this benchmark defines BenchHooks, a TUserHooks subclass whose AskDatabasePassword fills in kGeneratedFilePassword and returns true. Another benchmark has the same class. Its main() points HOME at a QTemporaryDir and unsets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME. It then builds a QCoreApplication, runs Google Benchmark, and finally clears Budgets::Instances() and calls InstallUserHooks(nullptr) before returning 0. The shared header already has RunCoreBenchmarks, which takes an atEnd callback. So I can move the password hook there as TGeneratedFileHooks and replace the hand-written main with a call to it. That header then needs to include base/user_hooks.h and budget_generator.h.

The teardown order matters. The instances must be cleared and the hooks uninstalled while the application object still lives. The cleanup therefore goes into the atEnd lambda instead of after the call. I want to confirm that RunCoreBenchmarks invokes atEnd before the QCoreApplication goes out of scope. I also want to check that it returns 0 and keeps the same HOME and XDG handling this file did. The other benchmark switches its FHooks member to the shared class as well. A quick run should still open the protected files without prompting and exit cleanly.